Each place that opens or closes a tool window has its own rules. Menus, the cat, the app's switches and the document's close check each call Show or closeIfOpen directly and keep App flags such as CalcWin, ClkWin and DrawWin up to date by hand, so these flags can drift from what is actually open. Opening and closing tools should follow one shared set of rules. "Is the calculator up" should come from the window itself, so the flags can never disagree with reality.

Right now, opening and closing tools is spread across the code. The cat's showLaunched, App::DoURL_Action, App::mnuApple_Action and App::Expower_Action each show windows directly. Expower also toggles PowerWin and puts away or brings back the companions. Event_Open sets ClkWin and DrawWin by hand, and Event_Close clears ClkWin. The document's close check reads DrawWin, CalcWin and C2Win to decide what to close, and any missed assignment leaves a stale flag. I'm sending every launch through ToolWindows::open with a Launcher tag (Menu, App, Cat, CardSwitch) plus the Tool, so the rules for each caller live in one table. Closing goes through settle(CloseCheck) and settle(DocumentClosed).

CalcWin, ClkWin, C2Win and DrawWin become const accessors that ask ToolWindows::isUp, so nothing has to write to them. Because they are now functions, this test has to call CalcWin() instead of reading a field. Its "Virid-Calculator" step also needs the Menu launcher. The test should still check three things: reopening from the menu returns the same calculator with its entry and memory intact, Close() makes CalcWin() false right away, and the next open starts fresh.